The grouped export sums line amounts with the database's plain SUM. On an SQLite file written by other programs, "12,50" then counts as 12, "abc" as 0, and REALs are summed in binary. So the grouped file disagrees with the detailed file, which reads each amount exactly and refuses bad ones. The grouped totals must match the detailed amounts.

Today the grouped columns end with SUM(VitralDett.Importo) whatever the backend. On PostgreSQL that is fine, because numeric columns hold only numbers and SUM is exact there. SQLite's SUM reads a text with a comma as its leading integer and a non-number as zero, and it adds REALs as doubles. The detailed file reads each value through Decimale::daVariant and reports "Tipo non corrispondente" or "Overflow" for the scheda. I will declare a helper that takes the dialect and a column and gives back a custom SQLite aggregate on SQLite and SUM otherwise. The grouped columns then come from a function of the dialect instead of a constant.

On SQLite the aggregate adds Decimale values read as a reader reads them, and gives Null when there is no value, as SUM does. It hands back the first non-number unchanged and gives infinity when the sum overflows. Either way the caller refuses the total just as it refuses a single line. The aggregate must be registered on the SQLite connection, and no exception may cross SQLite's frames. The tests should cover comma texts, thousands separators, blank text, blobs, REALs, a non-number and overflow, and check that both the grouped and the detailed export give the same amounts or the same error.